The session idle test needs Qt's meta-object compiler to build. Its two fake desktop idle services, GNOME's Mutter idle monitor and the freedesktop ScreenSaver, are declared as Q_OBJECT classes in the test source, and the file includes its own generated .moc file at the end. That ties the test to a moc step over the test sources, which makes it fragile to build and awkward to keep. I want the test to build as plain C++ with no moc involvement. The fake services must still answer over a real peer-to-peer D-Bus connection exactly as they do now.

Right now the fixture starts a QDBusServer on a unix socket in a temporary directory. When a peer connects, it registers one or both fake services on that connection: MutterIdleMonitor at /org/gnome/Mutter/IdleMonitor/Core and ScreenSaverService at /org/freedesktop/ScreenSaver. Both use registerObject with ExportAllSlots. They only work because each class has Q_OBJECT, a Q_CLASSINFO naming its D-Bus interface, and a public slot that QtDBus finds through the meta-object. That is the whole reason the file ends with #include "SessionUserIdleTest.moc" and pulls in QObject.

Each fake does one thing: it answers one method call with a fixed millisecond count. GetIdletime returns 150'000 as a qulonglong and GetSessionIdleTime returns 2'500 as a uint. I don't need slot dispatch for that. QDBusVirtualObject is a virtual interface that a subclass can implement without a meta-object of its own. In handleMessage I can compare message.member() against the expected method name and send message.createReply carrying the value. So I'll replace both classes with one small class inside the anonymous namespace. It takes the method name and a QVariant reply value, and introspect returns an empty string because nothing in the test introspects. I also considered keeping QObject subclasses and declaring the slots another way, but every route through exported slots still needs moc, so that doesn't solve the problem.

The reply types need care. The code under test probably reads GNOME's answer as an unsigned 64-bit value and KDE's as a 32-bit one. A QVariant built from a bare integer literal would marshal as a signed int and could break that decoding. So I'll build each reply with QVariant::fromValue on an explicit qulonglong or uint and leave a comment saying why. For any member other than the configured one, handleMessage returns false, which lets QtDBus produce its usual unknown-method error. That roughly matches what a missing slot did before, but the tests that expect the fallback to take over should be re-checked. The fixture's registration calls change to registerVirtualObject with the same paths and the same mutter/screenSaver conditions. The member types change, the includes move from QObject to QDBusMessage and QDBusVirtualObject, and the .moc include goes away. Whether the build setup still needs to run moc on this test is something I'll check separately.

No test case should change. The existing cases already pin down the important behaviour: Mutter is preferred and reports 150 seconds, ScreenSaver answers 2.5 seconds when Mutter is absent, and the stub or fallback path is used when neither service or no bus is present. If those all still pass with the virtual objects, the replies are typed correctly.

Finally, the test should compile with no generated file present at all. That is the real check for this change.